The dialog keeps each file name twice: once in its text box and again in separate copies that a report run holds for the log path, the log box text and the page path. The two can drift apart. For example, cancelling a chooser quietly copies the box texts into those copies. I want the text boxes to be the only place the chosen names live. A chooser should open on the name already in its box and, on OK, put the full name back into that box, so there is no hidden second copy to keep in step.

Today ChoosersTakeTheFileOnlyOnOk reaches into state that CReportRun holds. TestDialog re-exports m_strHtmlPath, m_strLogEdit and m_strLogPath with using-declarations. The test checks that OK on the log chooser fills both the box and m_strLogPath. It also checks that after a "No" on the new-page question, m_strHtmlPath is still empty while m_strLogEdit has picked up the "mine.log" typed into the log box. So each chooser copies the box texts into members as a side effect, even when nothing is chosen. That hidden copying is what the old comment describes, and it is where the drift comes from.

I would rather make the box text the single source and read it at the point it is needed than keep the members in sync. Syncing is exactly the behaviour that already surprises on cancel. This means the members stop existing or stop being exposed, so the using-declarations in TestDialog have to go. Every place in the dialog or run code that reads those members, most likely starting a run and opening a chooser, still needs a look so it reads the boxes instead.

The test then asserts on boxes only. After OK on the log chooser, the log box holds Scratch("server.log"). After "No", the chooser stays open and the page box still reads "typed.html". After "Yes", the page box holds Scratch("new.html") and no such file exists. Typing "mine.log" into the log box no longer proves anything, so that step goes, and the comment is rewritten to match.